Concurrency checking is scattered and uneven. A parameterised window-measure test file and the VollathF4 test file each carry their own near-identical "concurrent calls agree with one at a time" test. They compare with a relative tolerance and quietly skip the stream half whenever a stream cannot be created. The bit-identity suite repeats calls on one image from a few threads. We want one place that proves, for every measure, that many host threads calling at once get exactly the bits a lone call gets.

Today the window-measure tests and the VollathF4 tests each spin up 16 callers on differently sized random images. Each caller runs the plain uchar entry point and, only if cudaStreamCreate succeeds, the stream variant. The results are checked against a solo call within 1e-12 relative, and the test ends with expect_nothing_allocated. Meanwhile BitIdentity's RepeatedCallsGiveTheSameBitsWithAnyTeamSize runs four threads repeating a single 700×300 image with 3 and 10 host threads. It checks same_bits. So concurrency is tested three times, two of them only loosely.

I'm folding this into BitIdentity, because it is already parameterised over every measure and already demands identical bits. The new test has 16 callers, each with its own image of 150+13c by 140+7c and seed 100+c. They all use 10 host threads and each has its own stream. Each result must match, via same_bits, the value computed alone on stream_. Distinct images per caller catch cross-talk between concurrent calls, which one shared image would hide. Creating the stream becomes an ASSERT and destroying it an EXPECT, so a failed creation is reported instead of skipped. The failure message prints both values.

Once that exists, the per-file concurrent tests in the window-measure and VollathF4 files are redundant. I'll delete them and their <thread> includes. I'll also update the BitIdentity header comment to say it covers calls made alone or by many host threads at once. One thing is lost: the expect_nothing_allocated check after concurrent calls. Whether the allocation checks that remain in those files cover it still needs a look.